The Qt platform's file check and program launch, which System Info relies on to find and start its viewer, have no test. They should report only visible, existing files as present. They should report a launch as successful only when a real program actually starts.

System Info probably asks the platform whether a file such as MSINFO32.EXE exists and then tries to start it. In QtPlatform, fileExists and startProgram answer those two questions, but no test pins their answers. A regression there, such as treating a directory or a hidden dotfile as present, or reporting success for a launch that never happens, would go unnoticed.

I am adding one test over a temporary folder holding an empty MSINFO32.EXE and an empty .hidden file. Passing an empty name to the folder's file helper probably yields the folder path itself, so it checks that a directory does not count as a file. A missing name must also be false. For launching, /bin/true must succeed, while an empty command and a nonexistent path must fail. That ties the test to a Unix-like host. I compare all seven results in a single array so that one failure shows the whole pattern at once. Whether the implementations need adjusting to match still needs a look.